The device model repository duplicates logic that belongs elsewhere. Both creating a model under a brand by name and adopting queued models repeat the same "find the brand by name, otherwise insert it" steps. Adopting queued models also keeps its own private list of allowed device types. That list can drift from the project's shared list of device types, and then queued models would be tagged inconsistently. I want a single brand lookup-or-create path inside the repository, and validation against the shared device type list. Behaviour should stay as it is: unknown types still fall back to "other".

Right now createUnderBrand and adoptQueued each call DeviceBrandRepository(m_database).findByName and, if that returns nothing, DeviceBrandRepository::insert on the same db handle, all inside one db::Transaction. createUnderBrand trims the name only when inserting, and the lookup gets the raw brandName. adoptQueued trims before both steps. adoptQueued also declares a static QStringList of seven types, from "smartphone" to "other". Any queued deviceType not in that list is stored as "other".

I'm adding a small helper in the anonymous namespace that takes the LocalDatabase and the open db and returns a DeviceBrand by value. It looks the brand up with findByName and inserts name.trimmed() when nothing is found. A value return means callers can use brand.id and brand.name in place of dereferencing an optional. A separate public method on DeviceBrandRepository would also work. But the helper has to run on the caller's db so that it stays inside the caller's transaction, and a file-local function keeps that contract obvious. Per the comment I'm giving the helper, findByName matches names without regard to letter case. I keep the trim on the argument in adoptQueued so that both the lookup and the insert see the trimmed name, as they do today. Because the helper trims on insert, the insert in createUnderBrand behaves exactly as before, and so does its untrimmed lookup. That lookup goes through the m_database wrapper rather than db, as the current code already does. Whether it sees rows inserted earlier in the same transaction still needs a look. The duplicate-brand risk inside a single adoptQueued batch is no worse than it is today.

For the types, I'll include records/DeviceType.h and call deviceTypes(), so validation uses one shared list. I still need to check that deviceTypes() returns a container with contains(), and that it includes "other" along with the other six values the local list had. If it differs, queued models will be classified differently. The fallback literal "other" stays.

Tests should check three things. First, createUnderBrand reuses an existing brand when the name differs only in case or surrounding spaces, and otherwise creates one with a trimmed name. Second, adoptQueued skips duplicates within the same brand and counts only the rows it inserts. Third, an unrecognised deviceType is stored as "other" while every type in the shared list is stored unchanged.